When the job relabels a FAT32 drive, it unmounts the drive and mounts it again at a new free folder. The job's record of where the drive sits does not follow that move. Afterward, the job's own mount could be left behind, and texts could show the wrong path. The job should track the new mount, release it at the end, and name the drive as the user knows it.

RemountPartition picks a FreeMountPoint, flushes what the job wrote, unmounts, relabels the FAT32 partition with dosfslabel, and then mounts DeviceUSB at the new point with DriveMountOptions. Finally it holds the new point through drive_fs_. The job now carries a DriveMount, which records the point it works at and whether that mount is the job's own second mount. ReleaseDriveMount unmounts that mount at the end, and ShownDrive rewrites its path into the user's mount point. After the remount, DriveMount still records the old point. Release would then probably try to unmount a folder that is no longer mounted, and the new /mnt mount would stay. Path rewriting would also miss the new point.

The fix is to call DriveMount->MovedTo(point) right after the mount and before Hold. This only moves the recorded point and keeps ownership as it was. If the old mount was the job's own, the new one is too. If the job was working at the program's own point, it stays not owned. A null DriveMount, as for an image, must be skipped. A test should relabel with a drive mounted elsewhere and check that the new /mnt point is unmounted at the job's end while the user's mount stays. It should also check that status texts that mention the new point show the user's path.